Reading a bridge device's description by index through FT_ListDevices is done inside DetectionPass::describe. Other discovery code that needs the same description has no way to get it without copying that buffer handling. The read, with its careful buffer bounds, should be available for reuse in one place.

Right now DetectionPass::describe does the work itself. It zeroes a 256-byte buffer and calls FT_ListDevices with the index cast to a pointer and the FT_LIST_BY_INDEX | FT_OPEN_BY_DESCRIPTION flags. It returns false on anything but FT_OK. Otherwise it takes at most sizeof buf - 1 characters via strnlen, so a missing terminator cannot make it read past the buffer. The usb_queue side probably wants the same description, and a second copy of the buffer logic is what I want to avoid. So I'm moving it into a free function in the discovery namespace, declared in usb_queue.h next to UsbQueue, which returns optional<string>. It takes the BridgeFunctions table rather than a DetectionPass, so it doesn't depend on the pass. The bounds comment moves to the header. usb_queue.cpp needs <cstring> for strnlen, and the header needs <string>.

describe keeps its bool-plus-out-parameter contract. On failure it must leave description untouched, as it does today. Tests should fake FT_ListDevices and pin down three cases: a failure return gives nullopt; a normal string comes back intact; a buffer filled with no terminator yields exactly 255 characters.